The configuration transfer, the settings page and the antivirus watcher each hold the whole database connection, yet they use it only to write audit rows. They should depend on an audit store alone, so that what each one touches is plain and easy to substitute in tests.

Today ConfigurationTransfer takes a DbConnection& in its constructor and keeps it as db_. The only use I can find in this file is the single RegisterAuditEvent::RegEvent call after an import. That call writes one row with the rule and reference-book counts. Handing the raw connection over for that one call gives the class far more reach than it needs. Other collaborators already arrive as stores (RuleStore, RefBookStore, ConfigurationStore, SettingsStore), so an AuditStore fits that pattern better than a narrow interface made up for this class alone.

The constructor and header need an AuditStore& in place of DbConnection&. The member becomes audit_, and the forward declaration changes to match. RegEvent presumably gains an AuditStore overload, or changes to take one. Everything that builds this class must change with it: SettingsUpdater, its wiring, and the test fixtures. A test should check that an import still writes exactly one kEventConfigImported row carrying the counts, now through a fake AuditStore.